A group that changes several tables at once is not all-or-nothing. Each table commits on its own: its journal goes as soon as that table is flushed. If the process stops partway through, some tables keep the new contents and others roll back on reopen, so data across tables no longer agrees. I want a multi-table group to come back after a crash either fully applied or fully undone. A table whose group had already finished must not be rolled back just because its journal was still on disk. Single-table groups should behave as they do now.

Today `prepareCommit` writes a journal only when the overlay holds records that were overwritten in place. It flushes the table and memo, then removes the journal right away. `recoverJournal` replays any hot journal whose header and record lengths match, and whose record numbers are at least 1. That is fine for one table, but a group over several tables has no shared point of no return. Each journal disappears independently, so a crash between tables leaves a mix of old and new contents. A group that only appended records writes no journal at all, so nothing could undo its count change.

I will pass a group number into `prepareCommit`. Zero means the current one-table behaviour, so the default argument keeps existing callers unchanged. With a nonzero group I skip tables where `changedInGroup()` is false. For a changed table I always write a journal, even when the overlay is empty, because the saved header restores the old record count. The journal carries the group number and is kept in the `Txn` instead of being removed. `commit()` removes it and fires the JournalRemoved probe. The caller runs commit only after `writeGroupMark` has recorded the group beside the tables.

In recovery, a journal that is ours but whose group is marked (`groupMarked` on the table's folder) is treated as finished. A read-only open then skips the overlay. A writable open must not put its images back. I still need to check what the rest of the writable branch does in that case, so a leftover journal is removed and not left behind. Numbers from `newGroupNumber` are never 0, so a journal of a group over several tables is never taken for a one-table journal.

Tests should stop a two-table group at each probe step. Before GroupMarked, both tables must roll back. After it, both must keep their new data, including a table that only gained records.